When the profiles file is found damaged and partly mended at load, players are never told. The damaged save already gets a message box that says what was loaded and where the original is kept. Profiles should get the same message, worded the same way, in both programs.

Today repairedSaveText builds its whole sentence inline. It returns nothing when data.repairs is zero. Otherwise it names the damaged copy by file name, or says the file is kept as it is when there is no copy. The profiles loader already keeps what it can read and puts the damaged file aside, but it produces no text for the player. I want the profiles message to use the same words, so I am pulling the shared part out into a function. That function takes the opening sentence and the damaged-copy path. repairedSaveText will pass "Your saved game was damaged." and the profiles code will pass its own opening. A second copy of the string would drift from the first, so I am not writing one.

While doing this I am also moving the backtick line breaks. Before, the breaks fell after "read" and after "kept". Now they go after the opening sentence, after "has been", and after "kept", so the message box no longer leaves a word or two alone on a line. As a result, the save text changes slightly in its breaks, though not in its words. The function has to be declared in the save header so the profiles code can include it. Tests should pin the exact profiles string with its breaks. They should also check that a sound file produces empty text, and that the text player reports the damage once and says nothing on the next start.